The simulator sources and their tests are not formatted consistently. Many lines run past the project's line width, trailing comments in struct fields are aligned in several different ways, and a test includes the header it tests in among the other project headers instead of first. Every later edit to these files therefore picks up unrelated whitespace churn, and any automated format check fails on untouched code. I want these files to match the project's formatter exactly, with no change in behaviour, so that future diffs show only real changes.

Right now the simulator instrument code has several lines that are too long. The `ReadStatus` reply builds its status line with a `std::snprintf` call whose firmware-version arguments spill past the limit. The `FirmwareStart` branch puts its guard and its `QueueLog(gbk::kLogUpdateStart, now)` call on a single line. `NextGap` is a one-line function body, and the three `run(...)` calls in `RunGenerators` each pass two lambdas packed onto as few lines as possible. The related tests, the checksum loop and the option and counter structs have the same kinds of overlong lines, plus trailing comments aligned by hand with extra spaces. None of this is wrong in behaviour. The code was probably written without running the formatter, or the column limit was tightened afterwards.

I don't want to rewrap these lines by hand. The simplest approach that stays correct is to run the project's formatter over the affected files and accept its output as it comes, even where it looks a little odd. For example, clang-format puts `run(` alone on its line and then the arguments below it when a call takes several lambdas. The last waveform lambda becomes a braced block. In the firmware test table, the "block past the end" lambda gets spread over several lines. Hand-tuning any of these would break the next formatter run, and that defeats the purpose. Include ordering follows the same rule: the test's own header, `core/sim/sim_protocol.h`, goes first in its own group, ahead of gtest and the standard headers.

The main risk is a change in meaning hidden inside whitespace edits, so I will check those spots. The `snprintf` arguments must keep their order: serial number, then `firmwareVersion / 10000`, then `% 10000 / 100`, then `% 100`. The `FirmwareStart` condition must still control only the `QueueLog` call and not the state reset that follows it. In `RunGenerators`, each `run` must still receive the same slot, gap lambda and action lambda. The waveform action must still both queue the message and increment `counters_.waveformsSent`. The test case tables must keep the same entries in the same order, and only the column packing may change.

Beyond the simulator source, the test files, the checksum helper and the header with `SimOptions` and `SimCounters` need the same pass. In the header, the only change is that the trailing comments collapse to the formatter's alignment. Any other files in the tree that the formatter would touch probably belong in the same sweep, so the check passes everywhere.

No new test is needed, because nothing observable changes. What matters is that the existing simulator, protocol and firmware-update tests pass untouched, and that running the formatter again on these files produces no further edits. That idempotence check is what keeps this from coming back.